The version command mishandles non-ASCII directory names. A directory given as UTF-8 on the command line is not read back as that same directory on every platform. When the installed-version file is missing or cannot be written, the error message can show a garbled path. Paths should round-trip as UTF-8 both in and out, matching the other commands.

Today `InstalledVersionFile` builds the path by handing `options.dir` straight to the `platform::Path` constructor. The two error messages in `ShowVersion` and `SetVersion` print `file.string()`. That narrow conversion depends on the platform's native encoding, probably the ANSI code page on Windows. So a UTF-8 argument holding non-ASCII characters can name the wrong directory. Worse, the error text may not be UTF-8 at all, which then flows into the output we print. The other commands (test-server, patch info build, release) are getting the same treatment through the shared helpers in `platform/path_text.h`. I'll use `PathFromUtf8` and `PathToUtf8` here too instead of hand-rolling a `u8path`-style conversion, so all commands decode and encode paths identically.

Only the path construction and the two messages change. The 4-byte length check and the read and write calls stay as they are. A test should pass a directory name with non-ASCII characters and run set then show, checking the version round-trips. It should also point show at an empty such directory and check that the error message contains the name as exact UTF-8.